The remote-configuration fetch path reports its log messages with bare numeric severity codes such as 1, 3 and 7, so a reader has to remember what each number means. The guarded callback that handles the fetch response is tagged with an ad-hoc string, "NEBAMeasurement:2748", that says nothing about what the block does. Logging calls should state their severity by name, and the guarded block should carry a stable identifier that names the fetch operation. Severities, message texts and fetch behaviour must stay exactly as they are, so this path matches the rest of the analytics code.

Today `fetchRemoteConfig`, `networkRemoteConfigFetchCompletionHandler` and `applyRemoteConfig` call `NEBAMonitor::log` with an integer first argument. Level 1 covers hard failures: an invalid server URL, unparseable config data, an NMP app ID that does not match, audience or config update failures, and the database timestamp write failure. Level 7 covers the chatty fetch-progress messages. One call, the 404 "Configuration not found" message, uses level 3. The network completion lambda wraps its work in `NEBAScheduler::runGuarded("NEBAMeasurement:2748", ...)`. That tag is an opaque string with a number in it whose meaning is unclear, and it does not describe the block.

The need is readability and consistency, not behaviour. The sibling code in the remote-config, audience and upload-scheduling paths is moving to named helpers: `NEBAMonitor::error` where it used 1, `warning` where it used 4, and I will use `debug` for 7. If this file keeps raw integers, one more place can drift when someone edits it. A magic number is also easy to mistype, for example 4 where 1 was meant, and nothing would catch it. So I map 1 to `error` and 7 to `debug` in every call here. The message strings and the `NEBALogContext` arguments pass through untouched, including the code and error context vector that two failure messages share.

Level 3 does not fit any of the three helpers. I keep that call on the general `log` entry point with a named level, `NEBALogLevel::WarningNotSampled`, rather than folding it into `warning`. Folding it in would change its level from 3 to whatever `warning` emits, which is 4 going by the sibling mappings, and a 404 would then be classified differently. I still need to confirm that `WarningNotSampled` has the same underlying value the old 3 had. If the enum values differ, log routing or sampling would silently change.

For the guard, I replace the string tag with `BlockID::FetchConfiguration`. A typed identifier names the operation, cannot collide by typo, and stays the same when code moves around. `runGuarded` presumably has to accept this identifier type, and the enum needs this entry. Any place that records or compares these tags, such as crash or diagnostic reporting, may have keyed on the old string, so I need to check whether anything expects "NEBAMeasurement:2748".

I considered adding a helper for level 3 alongside `error`, `warning` and `debug`. Only one call uses it here, so the explicit-level call is the smaller step. I also considered leaving `log(int, ...)` in place and only adding constants, but named methods read better at the call sites and match what the other files are doing. Control flow does not change: the early return on a missing URL stays, and so do the backoff timestamp when the code is 503 or 429, the `updateSchedule()` call on an unanswered response, and the `false` returns inside the transaction lambdas.

A test should pin down, for each status code (200, 204, 304, 404, 503, 429 and an unanswered code such as 0), which message is emitted and at which severity. The 404 message in particular must still land at the not-sampled warning level. It should also check that the database timestamp failure and each `applyRemoteConfig` rejection still log at error level. A further check should confirm that the completion handler runs under the fetch-configuration block identifier, and that `isNetworkRequestPending_` is cleared inside that block.